The UDP OSC servers have several failures that go unnoticed. If another program already holds the local port, the server listens on nothing, and neither the operator nor the device is told. A send reports success even when no datagram went out: there is no peer or port, the peer cannot be reached, or the address is not plain dotted IPv4. When two servers register the same peer and the older one is freed, the newer one can stop hearing. A handler that runs its own event loop is entered again by later datagrams. All of these should behave correctly and be covered by tests.

Today every UDP server of the process shares one socket per local port, kept in a static map. Each datagram is routed by its sender's IPv4 address to a single registered listener, and unknown senders are dropped. LPort simply returns the port that was asked for. Both the table of shared sockets and the announcement of "/osc/fport" use that number. If binding fails because another program owns the port, nothing notices: the server is deaf, and the device is told a port nobody listens on. AddressKey goes through QHostAddress::setAddress. That is probably more lenient than "plain dotted IPv4", so text like "127.0.0.01" may end up as a peer key.

For a busy port I want the server to take another port and remember the one it really holds. LPort should return that port while attached, and the announcement should carry it, so the device answers where we listen. The operator must be told once, naming both the port that was asked for and the one that was taken. The message should come after the configuration has finished, because a message box there would wait inside it. A second server asking for the same busy port should share the replacement socket and not trigger another report. I am not refusing to start or retrying the same port, because a device that learns the real port keeps working.

The address parse should accept only plain dotted IPv4. It should reject host names, out-of-range octets and leading zeros. SendOSCMethod has to return false when there is no peer, no peer port, an unreachable peer, or an unparsable address. When a later registration takes over an address, unregistering the earlier server must remove the entry only if that entry is still its own. Otherwise the replacement loses its datagrams while the socket stays open. Reception probably happens off the GUI thread, so the tables need a lock, and datagrams should be handed over in order. A handler that pumps events must not be re-entered. Later datagrams should wait and follow it.

In the tests, the pong-counting boilerplate repeats in every case, so I fold it into a small counter that registers and unregisters itself. I also make the simulated device's target port adjustable, so it can answer on the replacement port. The unknown-peer test currently waits 200 ms for nothing to arrive, which is both slow and weak. Instead I send from the stranger first and then from a known peer. Once the known one's pong arrives, one more round of processEvents is enough to show the stranger's pong never counted.

For a busy port I bind a raw AF_INET datagram socket to the port without address reuse, so the link's own bind fails. I capture the operator messages by swapping the exception reporter and restoring it on the way out, after processing any events still pending. The test checks several things: the real port differs from the asked one and is not zero, exactly one message names both ports, the announcement and the sender port carry the real port, a pong sent there is heard, and a second server sharing the replacement leaves the socket count at 1 with no new message. I also pin the default LPort of 8000.

The sends test runs a table of cases, each in its own server, and ends with no sockets left. The replacement test frees the first server and checks that the second still hears. The re-entrancy test sends "/step/1". Its handler triggers two more datagrams and pumps events for 200 ms. The test expects the deepest nesting to be 1 and the order to be step 1, 2, 3.